When the display refresh timer fires, both lists are synced, scrolled and repainted, and the status panels are updated, all in one pass. A frame arriving on the links during that pass waits for the whole refresh and the repaints after it. The refresh should be split up so the links get served in between. A frame that arrives mid-refresh must still end up shown in both lists, with the last entry selected.

Right now the refresh timer's timeout calls RefreshDisplays. That syncs the decimal and hex models, selects the last entry in both lists if a scroll is pending, and measures and updates the status panels. It reports the cost to refresh_pacer_ through refresh_cost_us_, and the next UpdateRequest repaint is added to that cost. Because it is one block, it is the worst case for a frame waiting to be answered. I'll make the timer drive a stepped refresh instead: the decimal list first, then the hex list, then the status panels, with a short timer gap between steps so the links are served. RefreshDisplays stays as the all-at-once path for explicit refreshes. Because each list catches up in its own step, scroll_pending_ has to become one flag per list. Cost gets summed across the steps and the repaints that follow them into refresh_spent_us_. A paint_follows_refresh_ flag replaces the optional.

The edge case is a change that lands while a stepped refresh is underway. An earlier step may already have run for that data. So ScheduleRefresh marks changed_during_refresh_ when it is called mid-refresh, and the last step schedules another refresh if that mark is set. The existing test has to feed a second frame after the first catch-up and then wait. It should check that both lists reach two rows and that both current indexes land on row 1. It can't assert right after a single processEvents, because the steps are spread over timer gaps.